The code that draws an image file into a texture (load it, wait for it, draw it off-screen, release it, report success only when something was drawn) is copied in more than one place. Putting the device's own target back is also spelled out differently in several spots, one of them without checking for a device. I want each written once. This matters because the copies can drift apart.

Separately, after a device reset the restore step should run only once the device is marked not lost, because restoring draws off-screen.

Today DrawTex2Tex and Draw2Texture each build a kDrawCmdTexturedRect primitive, call SetTexture with the path, and wait on texMgr_->WaitForResourceLoader. Each then calls DrawOffscreen, records whether drawSequence_ moved, releases the primitive on both the normal and the exception path, and returns drawn && submitted. I'll pull that into one private helper. It takes the target, path and clear flags, plus a callback that receives the command and does the actual draw. That way each caller keeps its own positioning, source rect and flags. A missing or undecodable file must still report false, and the primitive must still be released when an exception propagates.

The restore of the device target is checked differently in different places. RestoreFrameTarget checks only the saved surfaces. ReleaseForReset also checks device_. ReleaseEverything checks only device_, so it calls SetRenderTargetSurface even when nothing was put aside. I'll add RestoreDeviceTarget, which needs both conditions, and use it in all three places.

In ResetDevice, RestoreAfterReset runs while deviceLost_ is still true. Since restoring draws off-screen to clear render targets, I'll clear the flag first.

Tests should pin down three things. A missing file returns false. Teardown with no saved surfaces makes no SetRenderTargetSurface call. Render targets get cleared after a reset.